The loader benchmark builds its own whole-table board load instead of timing the program's real one. Its numbers can drift from what the application actually does. The benchmark should measure the application's own load of every live row, so its timings reflect real behaviour.

Today LoadEveryRow opens a TDbfTable on DataDir + "bbs", walks it with First/Next while Status is dbOk, and loads each row into its own TBbsRecord through TBoardLoader, then closes the table. That duplicates logic the application presumably has in its own whole-table load. If the real path changes, for example by skipping deleted rows differently or by handling open failures, the benchmark keeps timing the old copy. I call LoadAllBoards from app/board_lists.h instead, so BM_ScanLoader and anything else using LoadEveryRow measures the program's actual code.

LoadAllBoards returns an optional TBoardList. I need to decide what an empty optional means here. An empty optional probably means the table could not be opened. I return an empty list in that case, which matches the old loop yielding nothing when Status is not dbOk. I still need to check that the benchmark target links the app library that provides board_lists. I also need to confirm that the count of live rows still matches what the other benchmarks expect from the synthetic data.